The main window has no working firmware page today. Open_FW and Program need to load an image and program the device through its bootloader. Closing the window mid-programming must not silently leave the device stuck in its bootloader with only part of the image written.

TForm1 already owns the config binding, the number grid adapter and the number list binding as unique_ptr members. It wires the link's writer hooks to them in the constructor. Nothing routes bootloader traffic or the Open_FW and Program buttons. I am adding a FirmwarePageBinding the same way. The window stays a thin router: the analyser's Bootloader_analyse feeds the session, and the link's watchdog and stop hooks reset or interrupt it. The binding follows the existing pattern and is not folded into TForm1.

Closing is the delicate part. closeEvent currently runs FormClose once, guarded by closing_. If the session is programming, I ask the user first. On Yes the exchange is interrupted. On No the event is ignored. A stop signal through onSignal cannot wait on a dialog, so it needs a member flag that makes close skip the question and still interrupt. Tests should cover the refused close, the confirmed close and the signal path.